The sources do not match the project's clang-format style, so a format check fails and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. In the command-line sync code, several lines run past the column limit. One brace initializer is laid out differently from what the formatter produces. A hand-aligned chained conditional would be mangled if the formatter were allowed to touch it. The wanted outcome is that formatting the tree changes nothing, with the behaviour of the code exactly as it is today.

This is formatting only. In Parse, the --trust branch puts its Usage return on the same line as the empty-fingerprint check, and that line is too long. In SyncCommand, the mass-delete Failure call concatenates Refused.Message with the long hint about --allow-mass-delete, and it is also too long. I break both after the condition or the operator, which is what the formatter emits. The messages, conditions and control flow stay the same.

Two spots need thought. In AskPassword, the declaration of Restore with an empty brace initializer, declared on the same line as the Old[4] array of sigaction, is laid out by the formatter with the braces split across lines. That looks odd, but I accept the formatter's output rather than fight it; I could split the declaration into two, but that is a code change, not a reformat. The Request.User chain is different. It picks Options.User, then the user name from the given URL, then State.UserName, and it reads far better with its hand alignment. The same kind of chain elsewhere in the tree gets realigned by the formatter. So here I wrap it in clang-format off and on rather than let it be reflowed. One of the test files that change alongside uses the same guard for a hand-laid table.

The other files in the tree get the same treatment: long lines wrapped, short ones joined, trailing comments aligned. Nothing needs a new test. The check is that building still succeeds, the existing tests still pass unchanged, and running clang-format over the file afterwards produces no further edits.